The TI-99/4A is now a supported platform, but it does not show up in this file's family table. That table lists the machine families and registers their source engines. TI-99/4A should appear as its own family next to MSX, Commodore 64 and SAM Coupé, so that its open/source engines are registered and can be reached there.

This file keeps a Families array of TFamily entries. Each entry pairs a display name with a function that registers that family's source engines: MSX uses RegisterMSXSourceEngines, Commodore 64 uses CvOpenPlatformCommodore64::RegisterCommodore64SourceEngines, and SAM Coupé uses RegisterSAMCoupeSourceEngines. RegisteredSince(size_t AFirst) probably uses this table to report the engines each family adds, so a family missing from the table would be silently left out.

The TI-99 header provides RegisterTI99SourceEngines as a free function, the same way SAM Coupé does, and the aggregate registration now calls it. So I add the include from platforms/other and append a "TI-99/4A" entry after SAM Coupé. Appending keeps the order the same as the aggregate registration, which matters if RegisteredSince depends on position. The entry should use the same name spelling as the TI-99/4A comment in the aggregate registration. A test should check that the TI-99/4A family is listed and that its registration adds at least one source engine.